Building a level set has several problems. Once the user agrees to overwrite, the old set file is deleted before the build starts, so a failed build leaves no set at all. A source is compiled again whenever entries of different sources alternate, and again in the second pass. A level whose source is "." or "..", or whose .lvs file is missing, can quietly pick up a compiled level that another source left behind. "Could not be compiled" gives no reason. The old set should survive any failed build. Each source should compile once per build. Stray levels should be reported, and the level tool's message should appear under the error.

Today `ConfirmOverwrite` deletes the old file as soon as the user says Yes. `Produce` then creates the output in place with "wbx", and if any error occurs the half-written set is deleted. Either way the user ends up with no set after a failed build. I will leave the old set alone. The build writes to a partial path, `PartialOutputPath` (output plus ".new"), and `Commit` renames that file over the output only when `errors_` is zero. A rename failure becomes an "Unable to write" error, and with any errors the partial file is deleted. Before closing, the partial file gets an fsync, so the set renamed into place is complete on disk. A stale ".new" from an earlier run must not block the build, so `Create` deletes whatever sits at that path first. It then opens with O_EXCL through `open` and `fdopen`, so it never writes through a link or into a device. The overwrite question used to screen out anything that is not a file or a link. Now `OutputIsReplaceable` repeats that check at produce time and makes the output refuse every write, so `CheckOutput` reports the failure. That is why `IsOpen` gives way to `Refuse`.

Compiling is keyed on a `previous` string, so the run A, B, A compiles A twice in each pass. I will keep a per-build map of compiled sources instead. A later entry reuses what the compile left only if the entry is plain, has a recorded result, and its .bin still reads back byte for byte as recorded. Anything else triggers a fresh compile, which covers a missing file or one that another source's compile overwrote in the meantime. Comparing file bytes costs a read. I prefer that over trusting the map alone, because sources may write levels with the same name as each other's.

A stray level needs two checks. "." and ".." pass `IsPlainName` but name folders, so `CheckCompiled` rejects them outright with the new "has no Source File" line. For other sources I need to know whether the last compile actually wrote the entry's .bin. I snapshot the .bin files in the folder before and after each compile by inode, size and mtime, and any new or changed stamp counts as written by that compile. An entry whose file was not written by its compile, and whose .lvs does not exist, is reported the same way. The same set of written names, `made_`, lets `DeleteCompiledLevels` remove every level a compile produced, not only those of the set's entries. It still keeps plain-named levels that have no source, since those exist only as files.

For the error text, `BuildSettings` gains a `toolOutput` runner. After each compile I store its `LastErrorOutput` for that source. `CouldNotCompile` prints the error line and then at most `kToolOutputLines` non-blank lines of that output, trimmed and indented three spaces. When the runner is null the stored output is empty, so nothing extra is printed.

Edge cases remain. A compile might rewrite a file with identical size and mtime but a different inode, and the inode is in the stamp for that reason. A failed rename must still delete the partial file, and it does because the error count rises before the delete check. The second pass now takes a mutable `Entry`, because a recompile updates the recorded bytes.

Tests should cover several things. Interleaved sources compile once each and still give every level its own bytes. A missing level file compiles once more, not once per pass. A level that changes between passes through another source's compile is still an error. The old set remains after a failed build. "." and a missing .lvs are reported, and the tool's message appears indented under "could not be compiled".